Opening a term while parsing a side currently looks up the group's term count and the group's term records again every time. This happens for every term, even when consecutive terms fall in the same group. Long polynomials, such as products of two long ones, open many terms in one group, so this repeated lookup costs time on a hot path. The group's count and records should be found once, when the group opens its first term, and then reused for the terms after it. Parse results must stay exactly the same, including when a group's count steps back.

Right now OpenTerm flushes the pending NumVarText and increments TermCount.ForParse(ParseLevel, ParseGroup). It then calls OpenAt, which goes through Terms.Open(CurSide, ParseLevel, ParseGroup, count). So each term pays twice: once for the count lookup by level and group, and once for the term-table lookup by side, level and group. Between terms of the same group, none of those keys change. The only things that change ParseGroup or ParseLevel are starting a new group, the closing branch of Bar, and CloseParen. Each of those already clears term_.

My plan is to look things up once per group. On the first term of a group, I get a reference to the group's count and an opener for its records, and store both in SideParser. Later terms just bump the stored count and open through the stored opener. I will reset both at every place that currently nulls term_. To keep that consistent, I'll put the reset in one small LeaveGroup helper, so a future group change can't forget the count pointer. The first-term path stays noinline, like OpenAt, so the always-inline OpenTerm only takes on the cheap branch. An alternative is to cache the last level and group and compare keys on every term. That still costs a comparison each time, and it duplicates state the parser already tracks. Invalidating at the known transitions is simpler.

The risky part is how long the cached references stay valid. Holding an int16_t* into TermCount and an opener into Terms is only correct if neither table moves or reallocates while a group is open. I still need to check that in TermTable and in the count storage, and also add GroupOpener to TermTable with an Open(count) that resets the slot the way Terms.Open does now. The existing comment about a group's count stepping back also matters. Anything that lowers the count writes through TermCount, and the cached pointer sees that, because it points at the same cell. I need to confirm that such a step-back never happens alongside a group change that skips LeaveGroup. Another case: Bar and CloseParen return to an outer group, and that group must look up its count again instead of using the inner group's count.

Tests should compare parse output before and after on inputs with many terms in one group. They should also cover nested parentheses and bars that return to an outer group and then open more terms there, a group growing past the slots the last reset reached, and a count stepping back and reopening a term. That last case checks that the reopened term starts at its defaults.